The widget tests save a screenshot into the temp directory on every run, and a test fails outright if that save does not work. The picture only matters when a test goes wrong. It should be kept only then, and it should never decide the result itself.

Right now the F3 key-editor test in Vinculo grabs the window and saves it as kavri_dda_chave.png under QDir::tempPath(), inside ASSERT_TRUE. So every passing run litters the temp folder, and a failed write, for example a read-only temp directory, turns into a test failure that has nothing to do with the picker. The Grid, ShownTexts and Janela tests do the same thing. I want one shared helper, ImagemNaFalha, that takes a base name and a QImage and probably writes the file from its destructor only if the current test has failed. I would rather not scatter a HasFailure() check after each grab.

Here I replace the save with a named const local built from j.grab().toImage(). It has to be named so that it lives until the end of the test body; a temporary would be destroyed at once, before the later assertions run. QDir is no longer needed. Where the test already keeps a QImage, I pass that image in. A test of the helper should pin down two things: a passing test leaves no file behind, and a failing test writes one.